Grid cells can only show their text flush at the top-left, in full size. A text that nearly fits overflows instead of being squeezed slightly and centred. Screen readers announce only a cell's row and column, not its block, which matters for solving. The form's tests still need to check three things once cells change this way: typing, line-break round trips, and the translated Japanese cell name.

The form's tests watch each cell through QPlainTextEdit::textChanged, because the cell field is a plain-text editor today. I want cells to centre their lines and to squeeze width and line spacing so short texts fit. The plain-text document layout probably makes that awkward, so the cell field moves to QTextEdit as its base. Once it does, a spy built from QPlainTextEdit's signal no longer fits the cell's type. Every spy, and every connection in the shared test helper, has to name QTextEdit::textChanged. The assertions keep their meaning: typing and Enter still raise changes, and writing back the text just read still changes nothing.

The accessible name also gains the block. The Japanese test constructs the form while the translator is installed, so it pins the name given at cell creation. For row 3, column 7 it now expects "3行 7列、ブロック 3". That relies on the translation catalogue carrying the new phrase, which still needs a look. The block number must come from the cell's position, and this case pins one corner block. A second cell in another block would guard the arithmetic better.